Each program writes its output files (listings, scripts, DXF/CSV drawings, temp files, parameters) through its own open, write and close sequence. Every output file should be written the same way, so that a stop or a full disk never leaves a file cut short.

Inside the products source there is already a small helper, `save_file`. It opens a `TextFile` in `Mode::replace`, runs the fill callback and closes the file. The helper sits in the anonymous namespace, so only that file can call it. Elsewhere the same three steps are written out by hand: `write_diagnostics` for VK_4.txt and VK_4.scr, the heights listing and `Temp/VK_H.tmp`, the plot's Survey.dxf and Points.csv, `Temp/VK_1.tmp`, and `P.txt`. The comment by `P.txt` ("never an empty file after a full disk") suggests the replace mode probably writes to a temporary name and renames it over the old file. Still, the guarantee belongs in one named place that every caller uses, not in repeated code that could drift.

So I move `save_file` above the anonymous namespace and declare it in products.hpp. Its comment states the promise: a temporary name, then a rename once the file is complete. Each hand-written sequence becomes a call with a lambda, and the plot and vokram1 sources need the include. I still need to check what happens when `fill` throws. `close` is then skipped, and whether `TextFile`'s destructor discards the partial temporary file needs a look. A test should pin down two things. First, an existing file stays intact when `fill` throws. Second, the new content replaces it completely after a normal return.